The write benchmarks show what the engine costs for a batch save, and they include plain file writes of the same bytes for comparison. What is missing is a lower bound for the real work any INI writer must do: encoding every key and value to UTF-8, grouping them into their sections, and replacing the file atomically. Without that floor it is hard to tell how much of the batch write time goes to the engine's own bookkeeping and how much the task inherently costs. Add that baseline. It must produce exactly the bytes the engine writes, so the comparison is fair.

The benchmarks already split the batch write into its set phase (BM_BatchSetOnly) and its save phase (BM_SaveOnly). BM_PlainWrite and BM_PlainAtomicWrite measure pushing finished bytes to disk. None of them measures building those bytes from the raw rows with no engine involved. I want a benchmark that starts from the same `rows()` and `Sections()` and does only the unavoidable work. The gap between it and BM_BatchWrite is then the engine's overhead.

The rows come task by task, and each task has one value per section. So I cannot stream the file in order. I keep one QByteArray per section and append `key=value\r\n` to each as I walk the rows. At the end I write the header and then each section's text. I use a single QStringEncoder in Utf8 mode and encode straight into the buffer with `appendToBuffer`. I grow the buffer by `requiredSpace(key.size() + value.size())` plus 3 bytes for '=', CR and LF, then shrink it to the real end. Calling `toUtf8()` on each piece would allocate temporaries, and that would be more than the minimum I want to measure. QSaveFile gives the same atomic replace that the engine's save performs.

The byte match is the edge that matters. The key is trimmed, but the value is written as is. The General header line has to read "ListItemCount= " with the space, followed by `kTasks`. Each section header is its name between brackets, followed by CRLF. The loop uses seven sections, the same count the rows carry values for. Any mismatch would make the baseline measure a different output. So after the loop I read the file back and compare it with `scratch().bytes`. If they differ, I call SkipWithError instead of reporting a number that means nothing. That check is really the test here: it pins the baseline to the engine's exact output, and a change to the engine's format will show up as a skipped benchmark rather than a silently wrong floor.

I report bytes processed the same way BM_SaveOnly does, so the throughput columns line up. The new benchmark also needs a registration in milliseconds next to the others, and the QStringEncoder include at the top.